The security-bar and index-bar parsers are two near-identical loops. Both read the count and reserve space, walk the records and stop on a short or impossible record. The index path decodes each record into a security bar and then copies every shared field, one by one, into an index bar before reading the up/down counts. Any fix to the record walk has to be made twice, and the field copy is easy to get wrong when a field is added. I want one shared walk for both bar kinds. The output and the stopping behaviour must stay exactly as they are today.

Today `read_bar_core` always fills a `SecurityBar` inside `BarCore`. `parse_security_bars` loops over the records and needs at least 16 bytes left per record. After the varints it skips two floats (8 bytes). It pushes the bar and stops after a record that was cut short. `parse_index_bars` repeats the same loop with a 20-byte minimum. It copies open, close, high, low, vol, amount, year, month, day, hour, minute and datetime into a fresh `IndexBar`. It reads `up_count` and `down_count` as u16 at `varints_end + 8` and `+ 10` when the record was not cut short, and then advances to `varints_end + 12`. The only real differences are the minimum record size, the trailing counts and the stride.

The duplication exists because `read_bar_core` is tied to `SecurityBar`. If I make `BarCore` and `read_bar_core` templates over the bar type, the core can fill an `IndexBar` directly, provided `IndexBar` has the same field names. The existing copy suggests it does, and compilation will confirm it. That removes the field-by-field copy entirely. A single `parse_bars<Bar>` in the anonymous namespace can then take `is_index` from `std::is_same_v<Bar, IndexBar>` and `min_record` as 20 or 16. It computes `after_floats = varints_end + 8`. Under `if constexpr`, it reads the counts only when the record isn't cut short, and advances by `after_floats` plus 4 for index bars. The public `parse_security_bars` and `parse_index_bars` become thin wrappers, so callers see no change.

I considered another option: keeping `SecurityBar` as the core and having the index path inherit from it or convert with a helper. That still leaves a conversion step and a second loop. A lambda hook for the tail bytes would also work, but the tail is fixed per type, so a compile-time branch is simpler and costs nothing at runtime. Other parts of the project are folding similar duplication, such as a shared bars-switching-on-empty helper on the client side and shared argument binding in the Python layer. This fits that direction.

The edge cases must keep their exact behaviour. A body under 2 bytes still returns `body_too_short`. `reserve_count` gets the same per-type minimum as before. The loop still breaks when fewer than `min_record` bytes remain, and when `read_bar_core` returns nullopt for an impossible date. A cut-short index bar is still pushed, but without counts, and the loop stops after it. `read_u16_at` still guards each count read on its own, so a truncated trailer leaves the missing count at its default. `prev_close` still carries across records within one call. The loop counter stays `uint32_t` against the `uint16_t` count.

I need `<type_traits>` for `is_same_v`. `read_bar_core` must be called with an explicit template argument, since `Bar` can't be deduced from its parameters. The wrappers have to sit after the namespace closes, so the template stays internal. I should check whether anything else referenced the non-template `BarCore`. That is probably nothing, given the anonymous namespace.

Tests should pin several things. Index bars must come out with the same prices, volume, amount, date fields, datetime string, up_count and down_count as before. The stride must be right across several consecutive records for both types, with no 4-byte drift on security bars. A last index record with 16 to 19 bytes left must be dropped, not half-read. A cut-short record must produce a final bar and stop, with default counts for index bars. Security bars must come out unchanged on the same bodies.